When the serial line never falls quiet, for example because of noise on the bus, the download attempt still goes ahead after the drain. Nothing should ever be sent into the noise. Each attempt should fail after the drain's wait without sending a command. The "Ждите..." countdown and "Отмена" should stay visible while it waits, and cancelling or a stop signal should end the download cleanly. Otherwise the device may receive a garbled command.

Today runAttempt calls m_link.SendCommand and ignores whether anything actually went out. When the pre-command drain gives up because the line stays noisy, or the user cancels during it, the attempt carries on anyway. It switches to receive mode, stamps LastDownloadTick and shows progress as if a command had been sent. I want to use SendCommand's return value. If it reports false, and the port has not failed, and the block has an address character, the attempt ends with failPause and returns Attempt::Failed. A port failure still takes its existing path. I check blockAddressCharacter because SendCommand's return probably means something different when there is no address prefix. That needs a look before I rely on it.

The archive-level test puts the simulated line into noise and allows 2 attempts. It checks that the result is AttemptsExhausted, that the two attempts together took at least 2 × 48000 ticks, and that no host bytes went out. A second case presses Отмена once the countdown appears and expects Cancelled after a single attempt. A CLI test runs the simulator with --noise and a trace, waits for "Ждите...4", sends SIGTERM, and expects status 10 with "download interrupted". The trace must contain no host byte.